A server reply to an upload can hold any number of "url=" lines, and today every one of them is handed on to be opened while the reply is still being read. One reply can therefore launch many browser windows. That does not match the rule that later lines override earlier ones. A reply should open at most one address: the last one it names.

Right now parse_reply walks the body line by line. Each "url" key calls open_address(value) on the spot. The other keys are different: "text", "html" and "logtype" simply overwrite what they hold, so for them the last line wins. "url" is the odd one out. A reply with thousands of url lines would try to open thousands of addresses, and ones that get refused would still each be tried and logged. I'll keep the value in a static buffer of reply_line_room, like the line buffer, with copy_cut and a has_address flag. After the loop I call open_address once, only if an address was seen and a callback was given.

The address is opened once the walk is done. Whatever code calls parse_reply and shows the message probably still opens it before the message shows, but I should check that. The header comment needs the same wording. The tests should pin several cases. With several url lines, only the last is handed on. With 5000 of them, only the final one is. A reply with no url opens nothing. An overridden address, such as the javascript one, is never tried or logged, while a refused last address is still logged.